The comment that justifies the keypoint reach margin says "Along x a view pixel is t input pixels." That gives the wrong axis. The tilt shrinks each view along its columns, that is its height. The comment should say so, so that readers checking the margin reason about the correct direction.

The comment above kReachPerScaleAndTilt and kReachSlack explains why a detected keypoint can sit up to 4 scale * t input pixels outside the view's box. The argument is that a keypoint can be offset by about a sample, and a sample is smaller than the keypoint's scale, with sigma above 1.6 samples on the engine and above 1.13 on the CPU SIFT with -d 1. The comment then converts view pixels to input pixels by stating "Along x a view pixel is t input pixels." That does not match how the tilted views are built. The view's height is the rotated image's height divided by t, so the stretching is down the columns, not along x.

Only the comment's wording changes. The constants stay at 4.0 and 2.0 because the bound itself still holds. I rephrase the sentence to say that the factor applies down the columns and to say why: the view's height is the rotated image's height over t. The rest of the explanation stays as it is, including doubling to 4 scale * t and the 2 pixels of slack for floored box corners and rounding. Nothing else depends on the text, so no test is needed. It is still worth a look at whichever code builds the tilted views, to confirm it divides the height and not the width.